When help can't be opened because the desktop's opener is missing or fails, the user gets no message and no page. We want a warning that names the help page's file path, so they can open it in a browser themselves.

Right now OpenUrl hands the URL to QDesktopServices::openUrl. That only reports whether something could be launched, and tests replace it with a hook, so an opener that starts and then fails with a non-zero exit is never caught. I will start "xdg-open" through QProcess and not wait for it. A `failed` callback runs from the event loop when the opener fails to start, crashes, or exits non-zero. A crash also reports as finished, so errorOccurred only handles FailedToStart, to avoid calling `failed` twice. When the application is closing down, that is not a failure.

Testing needs a controllable opener. This test-support header gets a ScopedUrlOpener: it puts a script alone on PATH that logs its first argument and exits with a chosen code, or there is no opener at all. It restores PATH when it goes away. Tests should check three cases: missing, exit 3 and exit 0. Exit 3 must report the page once and give a warning box with the path. Exit 0 must report nothing.